A wave file whose header claims far more data than the file holds gets accepted for playback. SDL reserves room for everything the header claims before reading, so a tiny file claiming 2 GiB can demand a huge allocation. WaveRefusal should refuse such files by judging the header's claimed size.

Right now WaveRefusal has ReadHeader report where the data starts. It then counts only the smaller of the header's dataBytes and the bytes actually left in the file. The frames, decoded bytes and converted bytes all come from that clipped figure. So a header claiming 2 GiB over a second of sound passes the kMostSoundBytes check. But SDL makes room for all the claimed data before it reads any, so the limit does not protect against the allocation that actually happens.

The fix is to count w->dataBytes as it stands. Once that is done, the data offset is no longer needed and the dataAt out-parameter can go from the call. The rule also runs the other way: a file that holds less than its header claims is now judged by the claim. The header comment has to say that. The mixer test should now expect the 2 GiB case to be refused. It should also add a header claiming a second over a minute of sound, which stays under the limit and should still play.